When the results list runs out of memory partway through "convert all", the run keeps going. Each later entry fails the same way, so the user may get one message box per remaining entry, and the text is whatever the allocation error says about itself. A run that has run out of memory should stop after a single report in plain words that says how many of the entries were converted, for example "2 of 5". The rows already added should stay, and the window should come back to its normal state, with no "Done.", so that its commands keep working.

Right now convertAll goes through every entry, and each piece of work runs inside a Procedure step that catches exceptions and reports them. A std::bad_alloc from appending a row is just another std::exception there, so it is reported with its what() text and the loop moves on. The next append most likely fails too, which gives another box, and so on. Only the DatabaseFailed outcome stops the loop early. The step swallows the exception, so the loop has no way to tell that memory ran out. I can't stop on failures() either, because other kinds of failures are meant to let the run carry on.

So the Procedure needs to catch bad_alloc separately, before std::exception, and keep a sticky flag the run can check. It also needs a way for the caller to supply the wording of the report. That wording has to be built lazily, because only the caller knows the progress at the moment the failure happens. Building the text may itself fail to allocate, so the report goes inside its own try and the command still ends if it throws. In the run I reset a converted_ count in the object at the start and bump it only when the append step returns success, in both areaCodeLookup and stateLookup. I register a description that formats converted_ against n. The flag is checked in three places: after reading the entry text, with a break; after the lookup, together with DatabaseFailed; and once after the loop so the break case also ends through endRun(p, false). That last check stops a "Done." from showing up after the report.

The existing RefusingList test helper can move into the shared fakes and learn to throw a real bad_alloc as well as a Failure. The test should refuse the third append out of five entries and check that exactly one report appears, at line 156, with the "2 of 5" wording. It should also check that NH and NJ remain, that the pointer and progress text are restored, that IsConverting is false, and that clearing the results still works afterwards.